When a computation overflows, modules still write the infinite value to matrix files or the listing. No reader can take such a number back, so the run leaves behind a file it cannot read. The run should fail instead, with a clear message that names which result overflowed.

Today this header declares GuardMatrixWrite and WithSystemReason for turning failed writes into E_Morvapc messages. Nothing stops a non-finite double from being formatted. The documented run contract says a failed run leaves every previous matrix file as it was, so raising E_Morvapc at the moment of formatting is the natural hook. The run fails, and the half-written files do not take their places. I am declaring a [[noreturn]] RefuseOverflow(what, value) here, beside the other error helpers. The message reads "<what> overflowed (INF) and cannot be written." What is "X2" in the listing, or "A result", or "Row r, column c of the matrix for output file <name>" for matrix writers.

The value parameter probably only matters for telling infinity from NaN, and that still needs a look. The message text names only INF. Matrix writers will go through a WritableValue helper that checks finiteness and calls this. Listing formatting needs the same check. Tests should pin down the exact message for a matrix cell and for a listing number. They should also confirm that no output file replaces the old one after the refusal.